When streaming is started more than once into the same acquisition, nothing records where each run's frames begin in the raw file. The start also does not wait for frames from earlier runs that are still being written. A run recorded with a different layout therefore cannot be split from the others and read back correctly. Each start should record the exact byte offset at which its frames begin.

Today the raw data writer takes frames off `rawQueue` on its own thread in `onePass`, appending them to `<id>.raw`. The host's thread has no way to know how large the file will be once frames already queued are on disk. A run's start needs that number as the run's `rawOffset`. Measuring the file directly would be wrong in two cases. Frames may still sit in the queue. Or a pass may have taken frames off the queue without having written them yet. An empty queue alone cannot tell these cases apart.

I plan to add an atomic `inPass` flag. It is raised at the top of `onePass` before any draining, and a small guard object clears it on every exit path. Because the flag goes up first, "queue empty and no pass running" means every frame taken off the queue is in the file. `settledRawSize` polls that condition, sleeping 1 ms between checks, until a caller-given deadline. Then it stats `<folder><id>.raw`. It returns 0 when there is no folder, the name is not a plain file name, stat fails, or the path is not a regular file. The limit stops a stuck writer from hanging the start; past it the size may be short.

The header needs `<atomic>`/`<chrono>` and the member. `startDataAcquisition` calls this under the structure lock. A test should queue frames, call `settledRawSize`, and check that the result equals the final file size. A missing file should give 0.